Temporary folders are created in several different ways across the command-line tool and its tests: random numbers, a hard-coded /tmp pattern with mkdtemp, and test names. Some are not guaranteed unique, and some only work on POSIX. Every run and every test should get a fresh, uniquely named temporary folder that is removed afterwards, through one portable mechanism.

In this file, a Session holds a ScratchFolder. That is the command-line tool's own class, declared in the shared header: a fresh folder under the system temporary folder, removed at the end. The file still includes random, probably for that folder's naming. The tests do their own thing. Some call mkdtemp on "/tmp/...-XXXXXX", which ties them to POSIX. Others name folders after the test or a random_device value and clear them up in TearDown. I want a single platform::TempFolder that takes a name prefix, and the CLI should use it with a kScratchPrefix of "takeoff-cli-".

So Session gets a platform::TempFolder member built from kScratchPrefix. The random include goes, and the header declaring TempFolder comes in. ScratchFolder leaves the header along with its filesystem include. The records and session commands need the same edit. In the session command, the optional<TempFolder> is emplaced with the prefix. A test should check that the folder exists while its owner lives and is gone once the owner is destroyed.